The tests reach the main window's buttons through the app delegate as fixAllBtn, restoreAllBtn, exportAllBtn and importBtn. They also read the delegate's sheets and its in-progress state as bare fields. The buttons belong to the main window, not the delegate, and the delegate's state should be readable without tests touching its members directly. The tests should reach the buttons on the window, as they already reach showInFilesButton, progressLabel and sdkTable. They should read the delegate's alert sheet, failure sheet, missing-10.6 sheet and import/export flag only through read access. Behaviour stays the same.

Today the focus tests build the Tab order from row views and row buttons, then four delegate fields (fixAllBtn, restoreAllBtn, exportAllBtn, importBtn), then window->showInFilesButton. That mix says where the problem is: the main buttons sit on the delegate even though they are laid out in the window. The tests also read delegate->alertSheet, failureSheet, missing10_6Sheet and importExportInProgress as plain members. They null-check them, wait on them in qWaitFor, and pass them to answerSheetWithReturn and dismiss. So any test could write to the delegate's state, and the delegate cannot keep it private.

I'm moving the four buttons onto the window with full names: fixAllButton, restoreAllButton, exportAllButton, importButton. That matches showInFilesButton, which is already there. The delegate's state becomes read-only accessors with the same names, called with parentheses. I'm not adding delegate getters for the buttons. That would keep the ownership wrong and leave two ways to reach one widget. The accessors have to return the same pointer or flag the fields held. The tests null-check them (EXPECT_FALSE(delegate->alertSheet())) and pass them to answerSheetWithReturn and dismiss, so a copy or a wrapper would break those checks.

Several places have to change together. The Tab-order list and the return-focus checks after a sheet closes. The main-button table test. The fix-all, restore-all and "nothing to do" tests. The dismissed-dialog test that collects button states. The fixture helpers lastMessage, lastInformativeText and busy. The end-to-end tests that wait on the sheets and the in-progress flag. On the application side, the delegate probably still has to enable, disable and focus these buttons. It will need to do that through the window, and that wiring needs a look so the enable rules and the focus restore stay the same.

The tests should keep pinning the same behaviour. Tab visits the rows, then fix all, restore all, export all, import, then show in files, then wraps to the first row. After "SDKs already exist." is answered with Return, focus goes back to the export-all button. After a row's export sheet, focus goes to the row view. Enable states follow the main-button table, including while a copy is in progress. A dismissed dialog leaves every button's text and enabled state unchanged, with no alert sheet handed over.